The Preferences dialog has no way to choose whether the list is kept, probably the list of files loaded in the main window. Users who want to start clean each time, and users who want their list back, can't say so. Add an option to the dialog that keeps the list unless the user turns it off. It should show the stored choice when the dialog opens, go back to "on" when Default is pressed, and be saved with the other settings when OK is pressed. A stored "off" must stay off the next time the dialog opens.

Today TfrmPreference loads and stores a fixed group of settings: snapOutPutDir, snapBmp, snapJpg, snapFullSize, snapSmallSize, jpgCmp, priority, jobs and skinIndex. Pressing btnDefault resets the listed ones. skinIndex is not among them, since the test expects it to stay at the stored 4. btnOk writes everything back. Nothing covers keeping the list, so I add one more setting, keepList, and show it as a check box alongside the others.

The main choice is what an absent value means. Keeping the list should be the default, so a settings file without a keepList entry has to show the box ticked. An explicit keepList=0 must show it unticked. The Default button should set it back to 1, the same as it resets priority, jobs and the snapshot choices. I keep keepList in the same storage path as the other keys rather than adding a separate store, so OK writes it along with the rest and the existing Read-based checks cover it too. Stored values use "1" and "0", the same as snapBmp and snapJpg.

In the tests, DefaultThenOkStoresTheListedValues puts keepList=0 into the seed file. That lets me confirm the box opens unticked, and then that Default followed by OK stores keepList as "1". In OkStoresTheChoicesAndConversionsAtOnce, where the seed has no such entry, I assert the box starts ticked, click it off, and expect "0" after OK. Between them these cover the stored-off, missing-key, Default and explicit-off paths.

Beyond the dialog, something has to honour the setting. Probably the main window saves the list on close and restores it on start only when keepList is on. That code and how it reads the key still need a look, along with whether the key is looked up the same case-insensitive way as "SnapOutPutDir" and "Priority" appear to be.